The surface export ignores the reference value the user asks for. It always uses the form's stored control reference, so the CSV does not match what the reference slider would produce. A bad setting during computation also escapes as an uncaught exception. The export should honour the requested reference and refuse cleanly with a message.

Right now writeSurface fills FuzzySurfaceSettings partly from the options, but it takes controlReference from form.state().controlReference. The options struct already carries o.reference, and the interactive path presumably sets the control reference from the reference slider when that slider changes. So the headless surface export and the UI can disagree. I want the export to use o.reference directly, matching what moving the slider sets. I am not patching the form state first, because the settings object is the only consumer here. Whether o.reference is parsed and has a sensible default still needs a look.

FuzzySurface::compute can probably throw on bad input, such as degenerate divisors or rule text that does not parse. Today that would leave the tool through an uncaught exception. I wrap only the compute-and-csv step in a try/catch on std::exception and return refuse with a "--surface: " prefix, so the failure looks like the other refusals. The atomic write stays as it is. Tests should check that the CSV changes with the reference option, and that an invalid setting gives a refusal with that prefix instead of a crash.